When I uncheck the auto-save option in the media player and then close the window, the choice is lost: at the next start auto-save is on again. Turning it off should be remembered across restarts, even though a close with auto-save off writes nothing else.

Right now miAutoSaveClick only flips the in-memory flag with SetAutoSave(!AutoSave()). The option is stored only when all the settings are written, and with auto-save off a close writes nothing. So the store keeps the last value written, which is probably "on", and that value comes back at the next start. I can't make the close write the full settings when the user has asked for nothing to be saved. Instead I'll write just the AutoSave entry at the moment it is toggled. TPlayerSettings gets a static WriteAutoSave(bool) that writes only that one value under the settings key. The click handler calls it with the new state.

A test should load a list, save, uncheck auto-save, then change the width and a mark and close. After that it checks three things: AutoSave reads back false, the stored Width is unchanged, and the list file is untouched. Recreating the form should show AutoSave() still false.